On the main screen, the two page captions are only labels. "My Photos" ignores clicks. The stock-image logo is disabled until its page is fully in view. The only way to change pages is to drag, and there is no keyboard way to do it. The caption always reads "My Photos", even when the grid shows another album. The free photos load only if a scroll happens to pass through a narrow early stretch. Wanted: clicking either caption goes to its page, and clicking the logo once there opens the service's site. Ctrl+Left and Ctrl+Right turn the pages. The caption names the chosen album. The free photos load however the photo page is left.

Today `MainView` builds the photo caption as a plain `Label` with user interaction switched off. The stock-image logo is kept disabled through `setDisabledWithoutAlteringGrahics`, both at build time and on every scroll while `a < 0.99`. So neither caption can act as a way to move between pages. `pixabayLogoPressed` also returns early when the logo sits right of centre. The free-photo load in `scrollViewDidScroll` fires only while `a` is strictly between 0 and 0.1. That band can be skipped entirely if the first step is large, and it fires repeatedly while the offset stays inside it. For keys, the view installs an event filter on the scene's first view in `itemChange`. `isInFrontOverArticles` then has to guess whether we are frontmost by scanning for a `SettingsView` child and comparing against the superview's last subview.

The caption gets a small subclass whose hit area is only the width of its text plus 16, centred in its bounds. The label spans the full width, and without that limit it would swallow taps meant for the folder button beside it. Its `touchesEnded` checks the point again before firing, so a drag that ends off the words does nothing. The logo stays enabled. Pressed while it is still on the right, it goes to page 1. Once it has arrived, the press opens the site as before. Both paths go through one helper that animates `setContentOffset` to 0 or `width()`. The helper refuses while a darkroom is up. I am also adding a page query based on whether the offset has passed half the width.

For the load, I am replacing the band test with edge detection: remember whether we were away from the photos. `parseInitialEditorialImages` then runs once each time `a` goes from 0 to above 0, whatever the input and however big the step. Returning to 0 re-arms it, so leaving again reloads. That matches the old code, which could also fire on each departure. Whether reparsing on every departure is cheap still needs a look.

The keyboard moves to a `keyPressed` override, the same as `CameraRollView`, `CameraRollFolderView` and `CameraView` are doing. That lets me drop the event-filter bookkeeping, the filtered-window pointer and its destructor cleanup. Routing to the front view is presumably now the framework's job. That is why the settings-child and topmost checks go away, and `isInFrontOverArticles` keeps only the leaving, darkroom, album-list and superview-type tests. I should confirm that settings really receive keys first. Escape keeps its current meaning. Ctrl+Left and Ctrl+Right, ignoring the keypad modifier, turn pages when no darkroom or album list is open. Plain arrows stay with the grid, whose handler requires no modifiers, so the two do not collide. The notification names header now lives under `foundation`, so the include changes.

When an album is chosen, the caption shows "My Photos" for the all-photos subtype and the album's localized title otherwise. Because the hit area is recomputed from `sizeThatFits`, a longer title widens the clickable region with it. I am also dropping the `LayerEngine` reset on darkroom exit here, in step with the camera side. I still need to check that the darkroom's own teardown now does that reset, or layers will leak into the next session.

Tests should cover several things. A tap on the caption's words goes to page 0, and a tap on its empty edges does not. The logo goes to page 1 first and opens the site only on the second press. Ctrl+arrows turn pages, but not while a darkroom or album list is open. Programmatically jumping the offset straight to a full page loads the free photos exactly once per departure. Choosing an album retitles the caption, and choosing all photos restores "My Photos".